In the selection filter, a From/To bound whose text does not begin with a number (for example "abc") is silently accepted as number 0 with the whole text as suffix. Such input should be rejected like a bare sign, so users get feedback on bounds they mistyped instead of a filter that quietly means something else.

ParseBound in TSelection reads a From/To field. Today, "[...", "...]" or a blank field leaves that end open. Leading blanks are skipped, and digits followed by a suffix give the number and suffix. Text that does not start with a digit becomes number 0 with the whole text as suffix, copying how a typed sheet number reads. Only a sign with no digit after it returns false. So a typo like "x12" yields a valid-looking bound of 0 that probably matches nothing useful. I want the rule to be simpler: after the blanks, the text must start with a number, meaning an optional sign and then a digit. Otherwise the function returns false and stores nothing.

This drops the number-0 branch, which also removes the odd mismatch with the sign rule. The open cases ("[...", "...]", blank) must still succeed. The implementation and its callers, probably a dialog that reports the false result, need a check. Tests should cover " 12a" → 12/"a", "-3" accepted, "-x" and "abc" rejected with the old bound unchanged, and blank/"[..." still opening that end.